The timing probe we preload into the built game only counts SDL_Flip calls as presented frames. The game no longer always presents whole frames: it now sends just the changed parts of the screen through SDL_UpdateRects, so most clicks never reach SDL_Flip. The probe then reports too few frames, a wrong or missing time to the first frame, and no per-frame stamps or pixel samples. Our latency and frame-rate measurements therefore miss most frames. The probe should count either kind of presentation as one frame. It should stamp each one the same way and note that the sampled pixel coordinates are window pixels, which matters at enlarged scales.

Right now the preload library defines SDL_Flip, looks up the real one with dlsym(RTLD_NEXT), and takes a CLOCK_MONOTONIC reading before the call. After the call it does all its bookkeeping: the stamp line with time, pixel and flip duration, the frame counter, the first-frame time, and the IXO_PROBE_EXIT_AFTER exit. SDL_UpdateRects passes straight through to SDL untouched. The game's presenter now sends only the rectangles that differ. At scale 1 and beyond that, apart from whole frames, only those partial updates reach the display, and for the probe those frames do not exist.

The plain fix is to wrap SDL_UpdateRects the same way. I move everything after the real call into a shared helper, presented(screen, started), and call it from both wrappers. Each wrapper times its own real call, so the stamp's last column becomes the duration of whichever presentation happened. I reword the header comment from "the flip" to "the presentation" to match.

The catch is that classic SDL 1.2 implements SDL_Flip on a software surface by calling SDL_UpdateRects for the whole screen. That inner call could resolve to my wrapper, and then one flip would count as two frames, stamp twice, and possibly hit the exit count early. I add a static presenting counter. SDL_Flip raises it around the real call. SDL_UpdateRects passes straight through when it is nonzero, and otherwise raises it itself and records the frame. I chose a counter over per-call flags because it is trivially right for nesting, and the game is single-threaded here. It does no harm when the inner call is not interposed at all, for example if SDL binds internally or under sdl12-compat. Calling exit from presented() happens after the counter is back down, so the order stays as before.

One more point needs care. On sdl12-compat under X11, the presenter may put changed parts into the X window directly rather than through SDL_UpdateRects. Those frames would still slip past this probe. That probably needs a look in the presenter or the measuring scripts, but this library can't see them. I also note in the comment that IXO_PROBE_PIXEL names a window pixel, so at a scale above 1 it refers to the enlarged picture. Drivers that picked coordinates at scale 1 need to scale them.

For testing, run the game at scale 1 under classic SDL with IXO_PROBE_STAMPS. A single SDL_Flip must produce exactly one stamp line, not two. A partial update must produce one line whose pixel value reflects the change. IXO_PROBE_EXIT_AFTER=N must exit after N presentations of either kind. The first-frame report must appear even when the first presentation is a whole flip followed only by rectangle updates.